Playlist names go straight into a registry key path, so a name with a backslash, or an empty one, can create a nested key or delete part of another playlist's tree. Create and Delete should refuse such names, leave existing playlists untouched, and tell the caller the name was the reason.

Today Create returns nothing and appends the name to the base path, so "A\\B" creates a key under playlist A. Delete only guards against an empty name, so Delete("A\\Files") would wipe A's file list. I am making Create and Delete return bool and checking the name up front. A valid name is non-empty, at most kMaxNameBytes, and has no backslash or NUL. On a refused name they set LastFailure to BadName, so a caller can tell it apart from ReadOnly, Full or Busy. Open also rejects such names. I am validating the name rather than escaping it, because a backslash can never be a valid single key name.

The test should create and save A. Then, for "A\\B", "a\\\\b", a trailing backslash and the empty string, it checks that Create and Delete both fail and that the failure is BadName. Delete("A\\Files") must fail too. No key may exist at kBase + "\\A\\B", and A must still load with its three files. Since Load now returns bool, the existing test that loads a playlist deleted by someone else should expect true.